Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. This happens across benchmarks, tests, the fuzzer and device code. The wanted outcome is that running the formatter over the tree produces no changes, so the formatting check passes and later diffs carry no whitespace noise.

In the device benchmark, BM_Device has two lines that do not match what the formatter emits. The range-for over the offsetof(ClipVertex, r/g/b/a) initializer list is wrapped by hand inside the braces. The single declaration of the quad corners a, b, c and d from the corner lambda is too long for the limit. The same offsetof loop is copied into BuildRasterState, the fuzzer and the Untextured test helper. It needs the same treatment everywhere, or the formatting check will still flag those files.

I want the formatter to produce the layout rather than reshaping anything by hand. So the loop header breaks after the colon and the whole initializer list goes on one continuation line. The corner declaration splits after c, and d is aligned under the first declarator. I am not refactoring, for example into a shared helper for the colour attributes. That would mix a behaviour-neutral change with a real one. Nothing here changes semantics, so no new test is needed. The existing benchmark, tests and fuzzer should build and behave as before, and a clean formatter run is the check.